The scripted IMAP server in the bad-server tests takes any login, answers for one message with UID 7, and lets a test override individual commands. It sits privately inside that one test file, so no other test can use it. The account-check tests now need a fake IMAP server that accepts the login and then drops the connection. That server should be shared rather than copied into a second file.

Today the bad-server test file defines its own `Imap` function and `ImapHandler` alias. `Imap` greets the client and answers CAPABILITY. It takes AUTHENTICATE PLAIN by replying with a continuation, reading one line and accepting it. Every later command goes to the `after` callback first. If the callback returns true, it has answered the command, and setting `stop` hangs up. Otherwise SELECT INBOX, the FETCH of the UID, the flags fetch and LOGOUT get canned replies, and any other command gets a plain OK. The new mail-check test wants exactly this: it answers SELECT with five messages and hangs up on the next command. Copying the loop into that file would leave two copies to keep in step, so I am moving it next to `ScriptedServer` in the vtest namespace as `ScriptedImap`. The declaration and alias go in the shared header.

The behaviour must not change. The loop still returns when a line has no space, when the login line cannot be read, on `stop`, and after LOGOUT. The login commands are still handled before the callback, so a test cannot override them. The existing bad-server tests are the check: they must still pass after switching to the shared name. The new uncountable-mailbox test then exercises the shared server from the mail-check side.